The decode budget counts only decodes in flight. It ignores the picture the viewer window has on show, so read-aheads and new decodes can pile up past the budget while a large image stays on screen. The picture on show should count against the budget for as long as it is shown.

Right now frmPicture::showPicture sets the picture on Image1, restores the kept view and starts the animation. Nothing in the window records the memory of the image it shows, so the budget only sees decodes that are still running. The frmBmpGet step code is about to hold shares for pictures kept off screen, and AnimationPlayer is about to hold one for its canvas and the frame ahead. The window's own picture has to count too, or those checks are made against a total that leaves it out.

I'll give frmPicture a BudgetHold member held in a unique_ptr, built from Image1.shownImage().sizeInBytes() after the picture is set. Both showPicture overloads get the same treatment. I release the old hold before setting the new picture, so the window's own hold never counts the outgoing picture and the incoming one together. The window's hold must be unconditional, not ifRoom: a picture already decoded has to show even when the budget is full. It is the read-aheads that should yield.

A test should pin that a read-ahead made only if there is room is refused when held plus in-flight bytes would pass the budget, and that a lone decode always runs.